When an update download or install fails, the "re-update" button on the download page only returns to the old offer. Clicking Yes there downloads the same package again. The problem may have been fixed on the server since the offer was read. Re-update should ask the server again and show whatever it offers now.

Right now showFailure switches btnCancel to "re-update". changeToBeginPage then just stops pending work and flips stackedWidget back to index 0, still showing the stale m_offeredVersion. If the failure came from the server, such as a bad package that was later replaced, the user keeps retrying something that is gone. I'll have showFailure record that a failure is on screen. When that is set, changeToBeginPage re-runs m_updater->checkSWVersion instead of going straight back. On success it stores the new offered version, refills the labels and shows the offer page. A result of 1 maps to NoLongerOffered, and any other non-zero result to CheckFailed, both through showFailure.

The check blocks, so the dialog may be destroyed while it runs. I guard this with a QPointer. I also disable btnCancel meanwhile and refuse to start a download or another check while the check is in progress. stopPendingWork needs to cancel a running check too, via abortDownload, and mark it cancelled so its result is ignored. changeToDownloadPage must clear the failure state. Tests should cover each check result, a close during the check, and that an ordinary Cancel from the offer still just returns.